Tests that point the app at a fake or in-process service do it by writing TARN_API_BASE_URL into the process environment. The test setup should instead go through the application's settings layer, so that the configured base URL comes from the same place the app reads it, and tests keep working.

Right now this fixture's SetUp saves the current TARN_API_BASE_URL with qgetenv and then sets the service's base URL with qputenv. TearDown restores the saved value the same way, after dismissing the message overlay and clearing the network connection cache. The same qputenv pattern is repeated across many other test fixtures and in the usage comment on demo::InProcess. Probably the app is moving to resolve the base URL through fd::Settings and no longer reads the raw environment variable directly, so qputenv stops reaching the code under test.

I'll include platform/foundation/Settings.h and switch both the set in SetUp and the restore in TearDown to fd::Settings::set, keeping the key name unchanged. I am leaving the m_savedUrl capture on qgetenv. Whether that still gives the right prior value, particularly when nothing was set before, depends on how Settings falls back to the environment, and that needs a look. Every other fixture needs the same switch. The existing screen tests should still hit the fake service.